The glyph atlas keeps every glyph it has ever rasterised. Blank glyphs take no atlas room, so they never force a restart. Text drawn at ever new sizes, such as an animated zoom or a hostile host, therefore grows the glyph table without limit. The number of glyphs remembered should stay bounded.

Today GlyphAtlas::Get looks the glyph up by key and, on a miss, rasterises it and stores it in glyphs. Reset probably runs only when the 2048-square atlas runs out of room. A blank glyph, such as a space, needs no pixels, so it never fills the atlas. Each new size adds another entry. A zoom that changes the size every frame keeps adding entries, and the map grows for ever. I'll add a cap, kMaxGlyphs at 16384. Get will call Reset before inserting once the table holds that many. Starting over matches what the atlas already does when it is full. An LRU would cost bookkeeping on every lookup for a case that should be rare.

I'll also expose Remembered() so a test can read the table's size. The test should draw thousands of lines at distinct sizes, each with a blank and a letter. It should then assert that Remembered() stays at or below kMaxGlyphs and that drawing still works.